Today, saving an area writes reset and special lines two ways. An edited line comes out in the writer's form, with single blanks and a trailing `*` comment. An unedited line is copied back exactly as it was read, with its aligned columns, TABs turned into blanks, and no ` *`. A saved file therefore mixes two layouts, and whether a line gets normalized depends on whether someone happened to touch it. Every reset and special line should be saved in the writer's one layout. The only exception is a line that this layout would lose something from, which should keep its words.

The reader already takes reset and special lines by fields between runs of blanks, and TABs are blanks after loading. So a line like "M 0 3000\t1\t3001   * the wizard" reads as M|3000|1|3001| the wizard. On save, an unedited line is written back from its stored text, while an edited one, like the mob reset whose roomVnum becomes 3002, goes out as "M 0 3000 1 3002 * wizard". The tests pin the current split: AlignedAndTabSeparatedResetAndSpecialLines expects the original line with TABs as blanks, and AnEditedResetLineIsWrittenInTheWritersForm expects the untouched door line as "D 0 3005 2 1". That split is the problem. Normalizing a file should give one layout whatever was edited.

Going the other way is tempting: keep the stored text and only rewrite edited lines. That is what the code does now, and it makes output depend on edit history. Making the writer's form the default and keeping the original words only when needed is the more predictable rule. "Needed" means the fields the record holds cannot reproduce the line. One case is a number beyond the letter's fields, as in "M 0 3000 1 3001 1". Another is a comment position the form would drop. A third is the G line's leading 1, which the record does not carry (it reads as G|6308|1|-1). Such lines keep their words, joined by single blanks, and their comment as it stands after the `*`. That is why "G 1 6308   1     *  coins" saves as "G 1 6308 1 *  coins", with the two blanks before "coins" intact.

The writer's form itself varies by letter, and the expectations must follow it exactly. M, O, P, D and R lines end in a lone " *" when they have no comment. So "M 0 3000  1 3001" becomes "M 0 3000 1 3001 *" and "R 0 3020\t4" becomes "R 0 3020 4 *". G and E lines without a comment get no star: "G 0 6308 0" and "E 1 3020 1 16". The special line "M   3000   spec_cast_mage   * casts" saves as "M 3000 spec_cast_mage * casts". A comment keeps its leading blanks, so the door line keeps "*  the gate".

In the test I give each case a third column, the line as saved, next to what the record reads as. I check for that exact line between CRLFs in the DOS output and print the whole saved text on failure, so a mismatch shows the neighbouring lines too. The edited-line test now expects "D 0 3005 2 1 *" for the untouched door reset, which reads the same as an edited one. UnreadContentNormalizesInPlace also changes. In the P 1 case, the surrounding M lines gain " *", while the P 1 line and the following comment line, which the reader does not take, stay as they are.

In the unknown-section case, the output after the kept #SOCIALS block now continues with "#AREADATA" rather than "#ROOMS". Probably the writer now puts an AREADATA section after the header and unread sections. I still need to check that against the writer before trusting the expectation.

The real-area round-trip comparison elsewhere compares reset lines verbatim, so it would break now that untouched lines change layout. It needs to compare a reset line by its words joined with single blanks, plus its comment after the `*` as it stands. It should treat a lone " *" as equal to no star at all.